The Display interface names its text boxes by plain strings, so any misspelled or unknown box name compiles. At run time the window quietly does nothing when asked to set such a box, and returns an empty string when asked to read one. A typo in the core that writes or reads a panel box therefore fails silently. Box names should be checked by the compiler, and a box the core uses but the window lacks should fail loudly at start-up.

Today Display::set_text and Display::text take a std::string_view box name. Journ implements them with boxes_.find(box). If the name is unknown, set_text simply returns and text gives back an empty string. Callers such as mnugpsdeb_Click and MSComm1_OnComm pass literals like "Text2", and nothing checks those literals against the window's control tables. The core writes a fixed set of boxes: the raw GPS line Text2, the navigation panel boxes (heur, vi, cap, wcap, wdist, Wpt1, wpt2, vmg, lat, longit) and the hidden autopilot box otopil. I will make that set an enumeration, with an array listing every value and a constexpr function that maps each value to its control name, so the window's tables can still be looked up by name.

I could keep strings and add assertions, but that only catches mistakes at run time. An enum catches them when the code compiles. In Journ, build_controls fills an index from each box to its entry, using boxes_.at(name), so a missing control throws at start-up instead of failing later. The existing per-row struct is currently named Box, so it needs a new name, BoxView, to avoid clashing with the enum. Every caller and the tests switch to the enum values. The placeholder test should check that its table has as many entries as all_boxes, so that any new box added later must come with its placeholder.